The guide's examples are each checked on their own: effects compile, and every block reads cleanly or reports exactly its listed message lines. Nothing checks that the examples fit together. A definition can name a model, effect or picture that no example provides, or use a path that does not match where the guide says the file lives, and no test notices. I want the guide's examples to be checked as one production that vesper-check accepts without output. Readers copy these examples into real source folders and expect them to work together, not only one at a time.

The guide-examples test splits the guide into fenced blocks. Each block has a kind, such as cgfx, xml, mqo, score, sh or text. A block may also name a subject, meaning its place in a source folder, and may be flagged as an error example. The current tests read each block with the reader the tools use. They compare any reported lines with the block's message, and they compile cgfx blocks as the effect checker does. No test ever builds a production from the blocks, so nothing checks references between them. The header comment describes these per-block rules, and I will extend it to say that the placed blocks together make a production that vesper-check must pass.

The check I want runs vesper-check itself rather than re-implementing cross-references in the test. The checker decides what a valid production is, so the guide should be held to that same standard. For that I need a folder with a vesper.pak and, probably, a music.ogg. The test support already offers a TempDir, makePack, runCommand and builtProgram, so I can build the folder in a temporary directory and call the built checker on its path.

I choose the blocks that have a subject, are not error examples, and are neither sh nor text. Shell commands and prose have no place in a pack, and error examples are broken on purpose. Each kind goes in as the tools expect. An xml block becomes data\definition\<subject>.xml. An mqo block is parsed with parseMqoText and stored as a binary model under resourceEntryName of the subject with separators. If the parse fails, the test stops with its message. A score block is written to score.txt and turned into music.ogg by the built musicgen program. A failing musicgen is a hard stop, since the checker's verdict would mean nothing without music. Any other kind, for example cgfx, goes into the pack as-is under its subject with separators.

The guide does not contain everything a production needs. The core shaders, namely dummyShader, defaultShader, finalScreenShader, nullPostEffect and msaa, come from the production's own data/core/shader sources through sourceFile, so they track the real files. The default texture is a 1 x 1 white 24-bit BMP built in place. The examples name two pictures, data\texture\wood.png and data\texture\noise.png, but the guide has no image data for them. For those I write a small 2 x 2 grey PNG with writePngFile, which means including texture/texture.h, and read it back. That list of pictures is fixed in the test. If the guide later names another picture, the checker should fail, and that is the signal to add it.

The build probably needs a look too. The test now runs musicgen and vesper-check as built programs, so both must exist before this test runs. I need to check that the test target depends on them and links whatever provides writePngFile, parseMqoText and writeBinaryModel.

The test should pin down two things: vesper-check exits with status 0, and its standard output is empty. A warning-only run should not pass quietly. The exit-status assertion carries stdErr so a failure shows why. If two blocks share a subject, both entries go into the pack. That case would likely surface through the checker, and the guide should avoid it anyway.